Recovery buttons such as RETRY and Try Restart can be pressed while a pumping Delay is running. They then free or replace objects that the waiting code still uses. The app needs a way to tell that an event handler is running inside such a wait, so those actions can be held until the wait returns.

Today TGPSClock::Delay with pump set calls the pump hook in a loop until the deadline or until the hook reports a cut-short. Nothing records that a pumped wait is in progress. So a click handler that runs from inside the pump cannot know that a caller further up the same thread still holds the device model or the link. I want a per-thread count of active pumping waits. Because a handler running inside one wait can start another, nesting should count twice. A thread_local counter raised on entry and lowered by a small RAII object covers the early `return true` from the pump as well as normal exit, and covers exceptions too. Only calls with pump set are counted, because a plain busy-wait runs no handlers.

A static PumpingWaits() accessor is enough for the form's deferred-action helper to ask "is it safe now". The form then wraps its recovery actions so they run once the count drops to zero. A test should check that the count is 0 outside Delay, 1 inside a pumped Delay's hook, 2 when nested, and back to 0 after an early return.